The command-line benchmark times `ixochem search` and `count` as spawned processes, with one and two jobs, and the start of the process on its own. It cannot say whether the command's own way of splitting work across jobs is any good. When oneTBB is found at configure time, I want the same substructure search run inside the benchmark process as a task pipeline, on one and two threads, on the corpus and on the corpus ten times over. The summary should report that pipeline's speed-up, and its two-thread time against the command's two-job time with the start taken off.

Right now the benchmark spawns the command under posix_spawn and records manual times into gSeconds under names like "search j2" and "search x10 j2". It also times "start", which is the process running --version, so that the cost of starting up can be taken off. The main function prints ratios from these times. What it cannot give is a yardstick: if two jobs barely beat one, I cannot tell whether the parallel code is weak or whether the work simply does not split well. An in-process pipeline built on oneTBB, doing the same parse-and-search per record, is a reasonable reference. It should only be compiled when IXOCHEM_HAVE_TBB is defined, since oneTBB is optional. The build will need to set that define and link TBB, and those files still need a look.

I want the pipeline to do what the command does, so the comparison is fair. The pipeline has three filters. A serial_in_order reader pulls records from ixo::records::TRecordSource. A parallel stage parses each record with ParseRecord into a per-thread TCTab held in an enumerable_thread_specific, runs CalcAttributes, then runs SearchSubStruc against the query. A serial_in_order writer sends hits to /dev/null through a FILE* with a 1 MiB buffer. When the last record lacks its terminator, the writer adds "$$$$\n", with a newline first if the text does not already end in one. The query is the first record of IXOCHEM_QUERY, parsed once into a static. One difference stays: the command's workers read byte ranges themselves, while here the reading is serial. I say so in a comment rather than hide it.

A token could carry a single record. Per record the work is only a few microseconds, so the cost of moving tokens would swamp the gain. Instead I pass batches of 32 records, matching the command's batches, and I note the reason beside the constant. Batches are reused through a concurrent_queue of idle ones, so the record strings keep their storage. A vector of unique_ptr owns every batch. New batches are made only when the queue is empty, and since the pipeline caps tokens in flight at 4 × threads, the count stays bounded.

The edge cases are in the reader. Once Next returns false, `more` stays false and no new batch is made. A batch that ends up empty goes back to the idle queue, and the reader calls stop so no token with zero records is passed on. Records that fail to parse are counted per batch and summed in the writer; they are never searched and never written. If /dev/null cannot be opened, or fclose fails, the search returns -1, and the benchmark then reports an error and skips.

The benchmark function sets global_control max_allowed_parallelism to the thread count, times each iteration with steady_clock as manual time, and publishes counters for hits and failed. It records under "tbb j1", "tbb j2", "tbb x10 j1" and "tbb x10 j2", with the same MinTime and unit as the command cases. In main I add the speed-up using the existing ratio helper. I also add a net figure: the TBB two-thread time divided by the command's two-job time minus "start". It yields NAN when any of the three times is missing, so that filtered runs still print.

What to check: the hits counter should equal the number of records the command itself finds for the same query on the corpus, and failed should match its failure count. Then the two speed-ups must be read together. The pipeline's speed-up shows what splitting the work can reach; the net figure shows what the command loses beyond its start-up.